Numbers read from a catalogue come back changed. The grid and the add-product dialog force price, discount and weight to a fixed number of decimals, so extra decimals are lost and the saved document no longer matches what was read in. Amounts should keep their own decimals.

Today CellOf passes every non-text value through numbers::NormalizedNumber with column.decimals. Any value with more decimals than its column allows is rounded or cut on display, and whatever is saved from the grid then differs from what was read. The dialog has the same fault: kAmountTidy forces two decimals when the user leaves price, discount or weight. Raising column.decimals would not help, because any fixed count still loses digits somewhere. I want one shared rule in a new productcatalogue/dialogs/kept_amount.h: put the number in the user's form, keep its own decimals, and use at least two. Both the grid and the dialog call it, so they agree. Once that is in place, column.decimals in CellOf only tells text columns from number columns.

Missing values must still show as "". That depends on the helper leaving an empty string empty, which I need to confirm. In the dialog, the tidy still runs in Walidacja before the check, so a value accepted with Enter is handled the same way as one the user tabbed out of. The discount should now be refused when it is negative, not only when it is not a number. Tests should pin down four things: a four-decimal price survives load and display unchanged, a whole number shows two decimals, an empty cell stays empty, and a negative discount is refused.